Once the exception log reaches its size limit, every logged exception gets slow. Each exception writes several entries, and every entry rewrites the whole log file and waits for it to reach the disk, so one exception costs milliseconds. Callers need a way to add a group of entries and have the log saved once at the end of the group. The file must end up exactly as it would have if each entry had been saved on its own, oldest-record trimming included. Rewrites also should not wait for the disk, and the exception notifier should log each exception with a single save.

Today `TJvLogFile::Add` appends the record and applies the size limit. If nothing was trimmed, it tries `TryAppendNewestLine`, which appends only the newest line when `FSavedStamp` says the file still holds every earlier line. Otherwise it calls `SaveAfterChange`, which goes through `SaveToFile`. Once the limit is reached, almost every addition trims, so almost every addition rewrites the whole file. Building that text means calling `OutputLines`, which walks the whole list and formats every record again. The rewrite itself goes through `ReplaceFileContents`, which fsyncs the temporary file and the folder. `ExceptionLogNotifier` calls `WriteEntries`, which probably adds several entries per exception, so this cost is paid several times for every exception.

There are three causes, and I mean to fix each one. First, I add nesting `BeginUpdate`/`EndUpdate` on the log. Inside an update, `Add` only records whether anything was trimmed. The outermost `EndUpdate` then saves once. If nothing was trimmed it appends the lines from `FUnsavedFrom` onward through a generalised `TryAppendLinesFrom(int index)`; otherwise it rewrites the file. If nothing was added and nothing trimmed, it does nothing. When a trim happens, the record indices have shifted, so `FUnsavedFrom` no longer means anything and a full rewrite is the only correct choice. The header comment states the guarantee: trimming after the last addition drops the same records as trimming after each addition, so the file matches. `SaveAfterChange` resets `FUnsavedFrom` and `FTrimmedInUpdate`, because a `Delete` or `Clear` during an update already writes everything.

Second, I keep the output text incrementally in `FText`. `AppendRecord` formats the line once, adds its UTF-16 length to `FLinesLength` and appends it to the text. `ApplySizeLimit` advances `FTextStart` past trimmed lines and erases that prefix only once it is more than half of the text, so trimming does not copy the whole text every time. `OutputLines` becomes a `string_view` over the live part. `Delete`, `Clear` and `LoadFromBytes` call `RebuildText`, because they change the list in ways the cached text cannot follow. `SaveUnlessHolding` has to take a `string_view` to fit.

Third, `ReplaceFileContents` gains a `TFileFlush` argument that defaults to `ffToDisk`, so other callers keep flushing. With `ffBySystem` it skips the fsync and the folder sync. `SaveAfterChange` passes `ffBySystem` and calls it directly. Appended lines already rely on the system cache, and a crash of the program itself loses nothing either way. The rewrite's stamp goes into `FSavedStamp`, so the next addition can append again. An empty file name now skips the save outright; I still need to check what `SaveToFile` did with one.

For edge cases, `EndUpdate` without a matching `BeginUpdate` is ignored because `FUpdateCount` is zero. The count is decremented before saving, so when a save error is raised from `EndUpdate` the counter is still balanced. Because of that, the notifier must call `EndUpdate` even when `WriteEntries` throws, then rethrow, and the outer catch keeps a file error from replacing the exception being raised. When auto-save is off, `TryAppendLinesFrom` returns false and `SaveAfterChange` returns early, so a stale `FUnsavedFrom` does no harm.

The tests should run two logs side by side with a small size limit and the same titles of varying length. One log adds one entry at a time; the other adds the same entries in batches of different sizes. After every batch both files must be identical, which exercises trimming, and the file size must stay near the limit. A second test nests two updates and checks that the file does not exist until the outermost `EndUpdate`, then holds both entries.